When the RPC connection hands over a reply whose result is still raw JSON text rather than an already parsed value, CheckResultServ cannot deal with it yet. It should turn that text into a DataPacket exactly as it does for parsed results. Text that is cut short, or an object that is not a data packet, must produce the same "Resposta inválida do servidor: " error as any other invalid reply. This lets large packets skip an intermediate parse.

Today CheckResultServ takes an RpcReply whose result is a QJsonValue, checks for an error, and builds a DataPacket from the "fields" and "rows" members, converting each cell by its declared type. The reply type now probably carries a rawResult byte array alongside result, for replies the connection passes on undecoded, with result left Undefined. In that case CheckResultServ has nothing to read from result. Parsing rawResult into a QJsonValue first and then going through the existing path seems the smallest fix. It keeps one set of conversion and validation rules, so string, float, date, null and blob handling behave the same whatever form the reply arrives in. A dedicated streaming parser would duplicate that logic for no clear gain at this point.

The edge cases are a truncated document, which should fail QJsonDocument parsing, and a well-formed object that lacks fields or rows. Both need to hit the "Resposta inválida do servidor: " branch and show a dialog, never return an empty packet in silence. I also need to decide which field wins when rawResult is empty: result must still be used, so existing callers keep working. The tests should add a rawReply helper that builds a reply with Undefined result and JSON text. They should add both failure rows to the invalid-reply table, and add a success case checking two decoded rows with the second row's only cell reading "456" and no dialogs raised.